Checking a very large list against a volume builds a full copy of every planned file name, plus a folded copy of each, just to find names that would collide. For lists of a million entries this memory cost is too high. Collision detection should work without holding every name in memory.

Today runNameChanges takes a vector of all written names. It keeps a folded copy of each in a parallel vector, keyed by string_view in a map from folded name to first entry. checkListForVolume fills that vector by pushing every entry's name, so the caller also holds every name. I want a second overload that takes a count and a function giving the name at a place. The caller can then read names from the list database on demand, and keep only the few names the volume refuses in a small map.

Inside, I store only the hash of each folded name with its place, in a multimap. On a hash hit I fetch and fold the earlier name again to confirm it. That re-fetch happens only for real repeats or rare shared hashes. The cost is that nameAt must return the same name every time it is asked. The numbered-name probe uses the same lookup, and the numbered set still holds strings, but only for changed entries. The vector overload probably should just forward to the new one. Tests should pin down case-only duplicates, empty entries being skipped, and a forced hash collision between distinct names producing no change.